`sitool settings dump` prints the remembered login password as plain text in the sysSettingInfo section. A dump goes to a terminal and often into files that get shared or checked in, so it should never carry the password itself. A dump with a remembered password should show only a fixed mark in its place, and the other fields should stay as they are. Feeding such a dump back through `sitool settings load` must not overwrite the stored password with that mark. The password the store already holds should survive the round trip. The help text should say this.

Right now runSettingsDump passes the object from GetProjectSettingHelperObj straight to printJson, so sysSettingInfo.password comes out verbatim. runLoad hands the parsed object to SetProjectSettingHelperObj and then saves the user settings. If I only masked the dump, a later load of that same file would write the mask in as the real password. So both sides need to change together. The dump replaces a non-empty password with a fixed mark, "********". The load, when it sees exactly that mark, puts back whatever GetSysSettingInfo().password returns at that moment.

I'll do this as two small pure helpers that take and return a QJsonObject, rather than touching the store. The store's transfer object is probably used in other places where the real value is needed, and the concern here is only what sitool prints and reads. There are edge cases. If there's no sysSettingInfo section, nothing changes in either direction; a dump filtered to other types has none, and I must not add an empty section to it. An empty password stays empty, so a dump doesn't claim a secret exists when none does. savePassword and the other sys fields go through untouched. On load, any value other than the exact mark, including a real new password, is taken as given. A user who literally wants "********" as a password can't set it through load, which I accept. The help text gains a sentence about the mark.

The test should set a distinctive secret, with non-ASCII characters and the pid in it, and run a separate sitool process on the same store. It should check that stdout doesn't contain the secret, that the dumped password equals the mark, and that savePassword is still true. Then it writes that output to a file, loads it, and checks that a fresh instance still reads the original secret.